The order in which the hunter visits his hunting spots comes from the process-wide C random generator. A game therefore cannot be reproduced from a known seed. Anything else that draws random numbers shifts it, and it can differ between platforms. Replaying a recorded game needs this order to follow from the game's own seed.

Today getNextHuntingSpot shuffles the spot indices with rand() % (spots - k), drawing from the shared C generator. Whatever seeded or consumed rand() earlier in the process decides the hunter's route. The standard library's implementation also differs between platforms. A replay that restores the seed, track sides and deer position would still see the hunter wander differently. I could call srand per game, but other code using rand() would still interleave draws. So I give the shuffle its own std::minstd_rand, which behaves the same on every platform. The header gets seedHuntingSpotShuffle(uint32_t), and <cstdint> is included for that type.

startGame has to call it once per game with the stored seed: a clock-drawn one for a new game, the recorded one for a replay. The modulo becomes unsigned, and the -1 result on a map without spots is unchanged. A test should check that the same seed yields the same spot order across calls to rand().